Control code running inside an entry point (an event handler or step) sometimes needs to replace the whole control tree, for example when a screen switches. It cannot do that mid-walk without destroying controls still in use. Such work should instead happen safely once the entry point returns.

Today Enter runs the step while _isControlFlowInside is set, then clears the flag, drops its hold on the root and delivers posted messages, which may destroy this container. Posting a message is the only way to get work out of a handler today, but it puts that work behind every other posted message. Something like a screen replacement really belongs right after the entry point returns. So I add a queue of std::function work that the container runs after clearing the flag and releasing root, and before DeliverPostedMessages. I also expose IsControlFlowInside so callers can decide whether to run the work now or queue it.

Edge cases matter here. The work may replace the tree and free the container, so I swap the queue into a local vector before running it and touch no member afterward. Work queued while the deferred work runs is lost: the flag is already cleared by then, so CallWhenEntryReturns drops it. Asking to defer outside an entry point is a caller error, so CallWhenEntryReturns checks the flag with Verify and drops the work. Tests should pin down three things. Deferred work runs only after the step returns. It runs in the order asked. It runs before posted messages are delivered.